When the AviSynth source decodes for a conversion, frame-threaded decoders get only the library's default thread count, which leaves multi-core machines underused. Conversions should give those decoders more threads, scaled to the core count but capped, and callers need a simple way to ask whether an output-size hint is active on the current thread.

Right now DecodeHint offers SkipsLoopFilter, built on ShrinksTwofold, and a per-thread output-size hint read through GetOutputSizeHint, which writes into out-parameters. Nothing yet decides how many decoder threads a conversion should use. Frame threading puts several frames in flight at once, so it profits from more threads than cores. Slice-threaded decoders do not gain the same way, so they keep the library's own choice. I plan a small pure helper, ConversionDecoderThreads, that returns 3 × cores capped at 16. It returns 0, meaning "leave it to the library", when frame threading is off or cores is below 1, which covers an unknown core count. Keeping this as a pure function makes it testable without opening a decoder.

I also want a boolean HasOutputSizeHint that checks both tOutWidth and tOutHeight are positive. Callers only need to know whether they are in a conversion context, so pulling values through GetOutputSizeHint is more than they need. Tests should pin 1→3, 2→6, 5→15, 6→16 (18 clamped) and 64→16, plus the zero cases. They should also check that the hint is false, becomes true inside a ScopedOutputSizeHint, and is false again once it goes out of scope. The decoder setup that should use the thread count probably lives elsewhere and still needs a look.